When a file action's background work fails as a whole, for example when memory runs out or no thread can be had, the user is not told, even though part of the work may already have changed the disk. A clear alert is wanted saying the action stopped before it was done, with the reason. Separately, letting a job go from a worker thread has to ask for new memory to get the job back to the GUI thread. That step must not fail in exactly the low-memory situations where failures happen.

Today `endOnGuiThread` is a free function used as the `JobHandle` deleter. When the last reference drops off the GUI thread, it queues a lambda with `QMetaObject::invokeMethod`. That allocates a call object at release time, inside a `shared_ptr` deleter, which must not throw. Under memory pressure the job's busy indication and panel could then never be deleted on the GUI thread. I want each `Job` to carry its own `MainThreadCall`, built in `start` when allocating is still fine, that deletes the raw job. Releasing off-thread then only hands that prepared call to `postToMainThread`. To reach the private `goodbye` member, `endOnGuiThread` becomes a static, `noexcept` member of `ActionJobs`.

For reporting, `context_` is currently a plain `QObject`. I'll make it a small `ActionJobContext` holding the prompter. It catches `JobFailedEvent` and asks `alerts::jobFailureAlert` with the error, so whatever posts work against `context()` gets the alert for free. That means `context_` is built in the constructor from `prompter`, not with a default member initialiser. The alert says nothing about individual items, because the live tree reads their fate back from the disk.

`runInBackground` now takes a `JobEnds`, so the heap-trimming `letGo` in `ActionJobs` and in `ErasingActions` must pass one. There a failure needs no alert. If no thread or memory is available, `held` is simply destroyed where the call happens, so a no-op failure handler fits. Tests should check three things: a forced job failure shows the alert, a job released from a worker thread is deleted on the GUI thread, and `letGo` with no thread still releases what it held.